The zq61-cli command-line tool cannot tell users which version they are running. Users and packagers need a standard `--version` flag that prints the program name and version and exits successfully. It should work wherever the other global flags are accepted.

Right now, TakeGlobalFlag recognises the quiet, verbose and help words, and anything else is returned as not a global flag. So `--version` probably falls through to being taken as a command name or an unknown argument. RunProgram collects the GlobalFlags and then branches on whether a command name was found. I want the version to come from a single definition of the program version rather than a literal in the CLI code. So I'll pull it from the platform program-version header and print "zq61-cli" followed by kProgramVersion. I'll also add a bool to GlobalFlags and accept the word in TakeGlobalFlag, the same way help is handled.

The version check has to run before the empty-command branch. That way `--version` wins over `--help` and over any command that is present, and it returns kExitSuccess without running anything. I'm only adding the long form, because `-v` might be confused with verbose. Tests should check the exact output line and the exit code. They should also cover `--version` placed after or before a command name, and its combination with `--help`.